The user administration page is moving out of the main window's form into a form of its own, which the window inserts at run time. The form test builds only the main window's form, so it would stop covering that page's widgets. The test should still see the page, in the same position the running window gives it.

Today the test builds the main window's form on a bare QMainWindow and checks it before any trimming. Once the users page leaves that form, the page is no longer in the tab widget the test inspects. Every check that walks the form's widgets would then quietly skip the user administration fields. The window now inserts the page right after m_tabTemplate, at indexOf plus one, titled from the page's windowTitle. The test has to build the same tab layout.

I could build the real tab object, but its constructor needs the hub, the user administrator and the window. The test only wants the form as built. So I keep the page's generated form as a member, set it up on a plain QWidget, and insert it with a small helper that mirrors the window's insertion. That helper duplicates the window's logic, so the two must stay in step. If the template tab were missing, indexOf would give -1 and the page would land first. The page's form must set its window title, or the tab shows no label. A test should pin that the page sits directly after the template tab and carries the expected title.